The cabinet survey's results live as loose public fields on CInstallHelper: the cabinet map, passed-over cabinets, chain summaries, missing chain cabinets, totals and the chain/gh modes. Resetting them happens field by field in several places and is easy to get wrong. Group them so they are cleared and read as one unit.

Today SurveyedCabinets walks helper.cabFileMap and helper.passedOverCabinets. It collects every mapped cabinet, plus each passed-over one whose selection is CabSelection::kNotNewer. Those fields, along with chainSummaries, chainCabinetsNotFound, requiredBytes, filesToInstall, bytesToInstall, ghMode and chainMode, sit loose on the helper. CreateCabFileMap and ClearSurvey each reset them by hand. The chain decision also changes three totals one line at a time. The helper already hands out grouped state through accessors such as Run() and Control(), so I follow that pattern. A CabinetSurvey member, reached through Survey(), owns the lot. It offers Clear, Map, PassedOverCabinets, AddTotals, AddChainSummary and getters for the totals and modes. That is cleaner than a free reset function over loose fields, which would still leave every reader touching raw members.

Here only the two loops change, to read through Survey(). The ordering and the kNotNewer filter stay the same. Elsewhere the plan builder, the repair path, the survey code in CreateCabFileMapFromXml and CreateCabFileMapFromDir, the chain decision and the medium test fixture all move to the accessor. filesDone and bytesDone stay on the helper and are still zeroed beside Clear(). A test should check that Clear() empties the map, the lists and the totals, and that the survey picks up the same cabinets as before.